Loading data records with CR stripping turned on makes two passes over every stored string. The first pass reads the text from the file, looking for its terminating zero. The second pass rescans the finished string for carriage returns once the record has loaded. Large data files hold many strings, and the extra pass over each one adds up. Strings should come out free of CR bytes in a single read. The loaded results must stay exactly the same, including for files that are short or fail partway through.

Right now `cDataRecord::Load` runs `LoadFields` and `LoadStrings`. When `StripCRFlag` is set, it then calls `StripCR`, which walks every string offset in `m_table->strings` and removes the '\r' bytes. Meanwhile `cDataFile::ReadString` has already used memchr on the same bytes to find the zero. So each text gets scanned once for the zero and once more for CRs. The file side of the work is to give `ReadString` a stripCR parameter and have it find the zero and notice any CR in one scan. The old one-argument form stays as a wrapper that passes false.

On the record side, I could strip everything inside `LoadStrings` and drop the later `StripCR` call. That would change behaviour, though. A file may store fewer strings than the table has, and a read may fail partway. The strings that were never read still hold whatever they held before, and the old code stripped those too. To keep that, `LoadStrings` counts how many strings it read, and it only advances the count once `ReadString` has succeeded. A new `StripCRFrom(first)` then strips only from that index onward. `StripCR` becomes `StripCRFrom(0)`. The start index is clamped with `std::min` against `strings.Count()`, so a count at or past the end does nothing.

The header also needs the new declarations. Tests should check these cases: a file that stores all strings with CRs loads them stripped; a file with fewer stored strings still strips the preset, unread ones; a failure halfway through leaves the failed and later strings stripped; and with the flag off, CRs are kept.